Some error messages from the client and the command-line parser still carry wording and quoting that read like they were copied from another runtime. Examples are `Get "http://…"`, `parse "…"` and the `time:` prefix on duration errors. They should read in the library's own voice.

Today a refused connection reports as "zelvora: GET /version: connection error: Get \"http://127.0.0.1:…". The method is title-cased and the URL is quoted, which doesn't match the uppercase "GET" the same message uses one segment earlier. A base URL containing a space surfaces as `parse "http://exa mple/version"` with no library prefix. In the CLI, a bad --timeout says "time: missing unit in duration" or "time: invalid duration". The `time:` prefix means nothing to a user. The cause is probably that the transport and duration parser build their text by mimicking another runtime's formats. I'd rather rewrite those format strings at the source than strip prefixes at each call site.

The connection error should now read "connection error: GET http://127.0.0.1:…". The malformed URL should become "zelvora: invalid URL \"http://exa mple/version\"". The duration messages simply drop "time: ". The classification checks stay as they are: ConnectionError carries Method and Path, Unwrap yields TransportError, and the error is not DeadlineExceeded. Tests pin the exact substrings and the CLI lines. Other callers that match the old text still need a look.